A command whose work runs as two tasks in a row, such as a save that first makes its bytes and then writes them, restarts the half-second wait for the progress window at the second task. So the window comes late, or never.

A sort with one long step that reports no progress of its own shows no window until that step is over, when the work is already done.

The window should follow the command as a whole, and it should appear before a long silent step.

Right now each LongTask starts its own clock_ in the constructor. poll shows the window only once clock_.elapsed() reaches g_showAfter. A second task made right after the first therefore counts from zero.

To fix that, I keep a file-level QElapsedTimer holding the ended task's start. The destructor and finish() set it, and a zero-delay QTimer clears it the next time the event loop runs. A new task made before then copies that timer, so it is the same command going on. I set it only when a QApplication exists and the timer isn't already valid, so a third task keeps the first start.

For the sort, the progress callback passes a negative done before its long step. The task then needs a way to stand the window up at once. So poll remembers the last done and total, and a showNow flag forces the window up with those.

The header gets showNow(), a runningFor() accessor for tests, and the three members. Tests should pin down that a second task's runningFor() is at least the first's, that this resets after processEvents, and that showNow brings the window up immediately and it is gone after the task ends.